The interactive select and drawing tools leave no visible trace on the canvas. Hover highlights, the lasso path, rotate handles and similar live pointer cues never appear. When transient editing state is cleared, the pointer's hover, lasso and rotation state also stays behind. Screen painting should show these cues, exported pictures should stay free of them, and a clear should wipe pointer state too.

Right now `Engine::paint` passes `frameInput(width, height)` straight to `drawFrame`. That frame input is the same thing pictures are rendered from, so there is no place to hang screen-only drawing. I want the cues to live only on the screen path. So in `paint` I build the `FrameInput` locally and attach underlay and overlay callbacks that call `drawFrameUnderlay` and `drawFrameOverlay` with the engine and render context. Because `frameInput()` itself stays untouched, exports never carry hover or lasso marks. The alternative, putting the cues into `frameInput()` behind a flag, would risk them leaking into pictures.

`clearTransient` resets the provisional vertex, placeholder assignment and atom-label edit. Pointer state is created lazily in `pointer_`, so I only touch it if it already exists. In that case I call `resetPointerTransient()` and drop `rotateMemory`. A test should check two things: an exported picture shows no lasso during a drag, and after a clear the hover, lasso and rotation state are all empty.